The main window tests run against the simulated drum with every time constant divided by 20, so they still spend real seconds waiting on the machine's clock. They are slow, they can turn flaky when the machine is busy, and they never exercise the constants the program actually ships with. I want these tests to run on a clock the test drives, with the real time constants. The only waits on machine time should be for what the X display itself has to do. Each test should still check the same behaviour it checks today.

Today the fixture holds a `CScaledTimings` set to 20 as its last member, and everything else runs on the machine's clock. `PumpFor(1s)` in the failure test stands for 20 s of program time. The no-ports test's one second is "four looks at the scaled 5 s". Every idle check is a short real wait sized against shrunken constants. The result is a suite that sleeps for real and depends on timing margins.

The support code already understands a driven clock. `PumpUntil` switches to `PumpDriven` when the test drives a `CVirtualClock`. So the fixture can own a `Clock::CVirtualClock` and install it with `CUseClock`, replacing the scaled timings. Where it sits matters. It has to be the first member, so the driver, the drum and the frame are all built while the clock is installed and are torn down before it. That matters most for the frame's wxTimers. The toolkit's timers follow the machine's time, which a driven clock does not move, so the GUI test app needs traits whose `CreateTimerImpl` hands out a `CClockTimer` while `Clock::DrivenClock()` is set. Timers made before that point keep the toolkit's own implementation, as they do in the program.

With real constants, every idle wait has to grow by the old factor of 20, so that each `PumpFor` covers the same share of program time as before. 1 s becomes 20 s, 100 ms becomes 2 s, 300 ms becomes 6 s, 500 ms becomes 10 s and 200 ms becomes 4 s. The no-ports comment becomes "four looks, 5 s apart". These waits probably cost almost nothing on the driven clock when nothing is due, but I still need to confirm how `PumpFor` behaves when the clock is driven.

Two tests need more than a changed number. The close-and-repaint test wants the close question and a repaint to arrive while the transfer is still below 99 %. On a driven clock, a plain `PumpUntil` could push the program along and finish the transfer before the display has repainted. On a real drum, the transfer waits on the link while the display works. So I want a variant that pumps on machine time and holds the driven clock still: `PumpUntilWithTheClockHeld`. `PumpUntil` can fall through to it when no clock is driven. The periodic checker it uses can move to its own header.

The quit-question test is the harder edge case. `PumpUntil` stops the clock as soon as its condition holds, and that includes inside a modal dialog's nested loop. The second question is shown and left open, and its modal loop runs inside the close handler. Waiting there for `Showings() == 2` would stop the clock inside that loop. The outer pump cannot return until the dialog closes, and the dialog closes only when the update ends, which needs the clock to move. So that wait never finishes. Instead, the test waits directly for the button to read "Done" and checks afterwards what happened. The question was shown twice, and the progress recorded when it was shown again was above the earlier progress and below 100. That pins down that the update kept running inside the question's own loop, and that the question did not come only after the update had finished.

The tests should still show the same outcomes: the error status holds, the button stays enabled, nothing reopens during idle waits, and no ports dialog appears while ports are missing. They should also now cover the real constants and the modal-loop progress.